When the configuration file cannot be written, for example because it is read-only, opening the configuration screen breaks. While the screen fills itself, it unticks the link box, and the refused write ends the whole fill, so the screen never opens. A refused write should be reported through the application's general error handler the same way whether it comes from a user click or from the fill. The control should keep its new state, and the screen should still open.

Today `gravarOpcao` and `gravarIndice` call `WriteBool` or `WriteInteger` on `principal_->config` and then `UpdateFile`. They do nothing with failures, so an `EErro` from the file system leaves the handler. A refused write from a user click probably reaches the general handler somewhere further up, because the existing test already counts those errors. During `btnConfigClick`, though, the fill changes controls, the change handler writes, and the exception unwinds the fill itself, so the rest of the screen is never set up. I could guard the fill in `btnConfigClick`, but the fill would still stop at the first failing control. Catching at each write is simpler and covers every path at once. I'll add one small local helper that runs the write, calls `UpdateFile`, catches `EErro`, and passes it to `TAplicacao::tratarErro`. Both setters go through it, and nothing is rolled back, so the control keeps its new value.

The test needs reshaping. It should make the file read-only before `btnConfigClick`, and it should start from a stored configuration that makes the fill untick `checkVLinks`. It then checks that the screen still opens (`timermostrarQuillet` is active) and that the box is unticked. After the two clicks it expects three errors, one of them naming the file path. Finally it checks that the file bytes on disk are unchanged.